The frame's Window menu doesn't work. Cascade, Tile and Arrange Icons, and the list entries that switch to a child window, are passed to the active child window as if they were anything else, so nothing happens. These commands should be routed separately so the frame can arrange its child windows and activate the one the user picks.

Today RouteCommand maps the fixed ids (Exit, Copy, Paste, Delete and the rest) to their routes. It sends ids from kFirstProgramItem up to, but not including, nextProgramItem to ProgramItem. Everything else falls through to ActiveChild, and that includes kTile (700), kCascade (701), kArrangeIcons (702) and the child-window entries that count up from kFirstChildWindow (100). The test even expects 100 to go to ActiveChild. I'll add Cascade, Tile, ArrangeIcons and ChildWindow routes. The list needs an upper bound so it can't spill into other ids, so I'll add kMostChildWindows = 9, which makes 100 through 108 ChildWindow. Undo keeps falling through to ActiveChild, which ignores it.

The routing test should check 700, 701 and 702 and the two ends of the range, 100 and 108. It should also check that 109 still goes to ActiveChild, so the bound is exact. The host's switch then needs cases for the new routes. Those cases should arrange the MDI area and activate the chosen child.